Releasing an expression tree through ReleaseExpTree allocates a fresh work list on every call, even though trees are freed constantly during parsing. Releasing a tree should stop costing a heap allocation each time once the list has grown to fit, and its behaviour must stay the same: every node still goes back to the token pool.

ReleaseExpTree walks the tree with an explicit stack instead of recursion. It builds a local std::vector<TExpToken*> pending, pushes the root, and loops while the vector is not empty. It pops a node, pushes its left child (and presumably the other links), detaches it and returns it to TExpTokenStack. The vector is created new on every call, so every release costs at least one allocation and then frees it again. I want the list to keep its capacity between calls, so I make it thread_local and bind pending to it. A static shared across threads would need locking. Making it a member of the pool would tie it to TExpTokenStack for no gain.

A reused list has one risk. If a release ever nests, for example a release reached from inside another release on the same thread, the inner call must not drain the outer call's entries. So I record base as pending.size() on entry and loop only while the size is above base. That leaves the list exactly as the inner call found it. A test should release a deep tree twice in a row and check that every node comes back to the pool both times. In WriteRecord I also rewrap the size expression across lines, which changes nothing.